vur-report accepts a --wet limit that is below the --dry limit, either given together or with one of them left at its default. A board whose moisture falls between the two would then count as both wet and dry, and the report would quietly double-count it. I want such limits refused like any other bad option: one line naming --wet and --dry and both values, with usage status 2. Equal limits should still be accepted.

Today parse in the options code checks each option's own form, the --from and --to times, and that --csv and --png do not name the database. Nothing compares the wet limit with the dry limit. I put the check after the time checks, on o.limits as a whole, because either option can be given alone and has to be compared against the other's default. The tests show the defaults: --wet 9.5 alone clashes with a dry limit of 10, and --dry 19.5 alone clashes with a wet limit of 19. A check inside the parsing of a single option would miss those cases. I keep the comparison in a small helper that returns an optional problem text, and parse adds the "--wet and --dry: " prefix and throws UsageError, which gives status 2 like the other usage errors.

The edge case is equal limits. The report probably classifies so that a board exactly at a shared limit falls on one side only, so 12 and 12 must pass. The message has to print the values as the user wrote them: 9.5 and 19.5 stay as they are, and whole numbers like 10 and 19 appear without decimals. The tests pin down three things. First, the exact one-line message with both values and status 2 for an explicit pair and for each default pairing. Second, that --wet 12 --dry 12 still runs with status 0. Third, that the database is unchanged afterwards.